On the system startup options page, none of the controls can be reached from the keyboard with Alt+letter. The row labels (Automatic Saves, Startup Directory), the combo, number and text field labels, and the check boxes all carry plain text, so keyboard users have to tab through every field to reach the one they want. Each control on this page should get its own access key, with no two sharing a letter, so that Alt plus that letter goes straight to the right field or toggles the right check box. This should match how other desktop dialogs behave.

Right now the `COptSysStartupDlg` constructor builds its page through the `KeyedPage` helpers: `beginRow`, `integer`, `combo`, `check`, `edit`, `button` and `label`. Every caption is a plain `QStringLiteral` with no ampersand. Qt only creates a mnemonic when the text has an `&` before a letter, so this page has no Alt shortcuts at all. The fix is to put an ampersand into each caption the user would want to jump to.

The main work is choosing letters that don't collide on the page. Using the first letter of a word works for most captions: A for Automatic Saves, V for View, M for Machine Datum, L for Default Layer Number, D for Detailed Analyze Information, F for Line Font and S for Open File As Saved. Some captions share first letters, so those need a later letter. Construction View takes o, because C goes to Construction View Coordinates. Default Layer Name takes N. Startup Directory takes i, since D and S are already used. Show Advanced Masking takes k, Origin Location takes t, and Save without prompt takes w. That gives fourteen different letters. The "minutes" label and the "..." browse button stay as they are. The browse button sits next to the directory field, which gets a key of its own.

I could let the helpers hand out mnemonics automatically, or attach `QShortcut`s. But ampersands in the caption are the normal Qt way. They also show the underline, and fixed letters stay stable when someone reorders fields later. So I'll write them explicitly.

There are edge cases to check. A mnemonic on a `QLabel` only moves focus if that label has a buddy set. I need to confirm that `combo`, `integer` and `edit` call `setBuddy` on their caption labels. I also need to confirm that a `beginRow` caption becomes the buddy of the first input in its row, for example the autosave spin box, whose own label is empty. Check boxes handle their own mnemonics, so they should work without extra setup. Next, I need to look for any code that looks up widgets by caption text, or compares label strings, including a search or filter feature over settings. An embedded `&` would break those matches unless the text is stripped first. Finally, the letters must not clash with the surrounding dialog's OK, Cancel and Apply buttons or with tab titles. That still needs a check against the enclosing options dialog, because Qt cycles between duplicates instead of activating either one.

A test should build the page and check three things. Each listed caption has exactly one mnemonic, and no letter repeats. Sending Alt plus each letter focuses the intended widget, or toggles the intended check box. Also, the `enableIf` on View still disables that combo while "Open File As Saved" is checked. A disabled control should not take focus through its mnemonic.